When login opens the sign-in page in the user's browser, the opener it launches (xdg-open) gets everything the CLI process holds. That includes the ZORAVEL_TOKEN API token from the environment, and any open file descriptors such as the HTTP client's sockets. A desktop helper needs neither of these. The opener should still get the rest of the environment, DISPLAY for example, so it can find the desktop. It should not get the token or any descriptor other than the standard three.

Right now open_browser builds posix_spawn file actions that point stdin, stdout and stderr at /dev/null. It then calls posix_spawnp for xdg-open with the process's own environ. So every environment variable reaches the opener, ZORAVEL_TOKEN included. Any descriptor that is not close-on-exec also survives the exec. I can't count on every socket or file the HTTP client opens having been marked close-on-exec by whoever opened it. Auditing each open site is fragile. A single posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1 closes everything above the three redirected descriptors in the child, whatever their flags. For the environment, I'll build a vector of pointers into environ in an anonymous-namespace helper. It skips entries that start with "ZORAVEL_TOKEN=" and ends with nullptr. That helper returns the child's environment and copies no strings. The check keeps the "=" so a variable whose name only begins with ZORAVEL_TOKEN is left alone. I need to add <vector>.

The vector must stay alive until posix_spawnp returns, so it belongs in the function's scope next to argv. An end-to-end test should swap in a fake xdg-open script. The script dumps its environment and lists /proc/$$/fd from a subshell, so the listing's own redirection isn't counted. The test runs login with ZORAVEL_TOKEN set. It should assert that the secret is absent, that DISPLAY is still there, and that the only descriptors held are the standard ones plus the script the shell is reading.